The interpreter's plain evaluation and its level evaluation each carry their own copy of the same logic. Both look up the cached compiled form of a text under the current decimal separator, and both compile a throwaway copy when the cache has none. The two copies are written differently and could drift apart. I want a single path for getting compiled code, with results and positions unchanged, so that later changes to caching touch only one place.

Today `eval` asks `services` for the decimal separator and looks the text up in `m_codes`. On a hit it runs the cached `code::Code`. On a miss it compiles into a local `unique_ptr` and runs that instead. `evalLevel` does the same lookup and fallback in another shape: it declares `transient` first and patches the `compiled` pointer afterwards. I'll move this into one private helper on `Interpreter`, declared in the header. It takes the caller's `unique_ptr` by reference and returns a raw pointer, either to the cached entry or to the freshly compiled code. An owning return would force a copy or a second ownership story for cached entries, so I'm not doing that. With the caller-owned holder, the transient code lives exactly as long as the caller's frame, which covers the whole run. Both callers keep their early return to `textEvaluator` ahead of any compilation.

While tidying `evalLevel`, I'm dropping its fallback to `text.size()`. That fallback ran when `k` equalled or passed `steps.size()`; otherwise the code read `steps[k].pos`. The new code reads `steps[k].pos` directly. This is only correct if `stepAt` and `Runner::level` always leave `k` on a real step, which probably means compiled code ends with a final step whose position is the end of the text. I still need to confirm this in the compiler before relying on it. A test should evaluate a level that runs to the end of the text and check that `pos` comes back as the text length. It should do this for both a cached text and a transient one, and also for a level that stops before a later operator.